The test that checks the resting-marker report writes its three expected OSC datagrams as long brace lists of hex numbers and character literals. They are hard to read and hard to check against the OSC layout. When a datagram differs, the assertion prints raw byte containers that are equally hard to compare. I want each expected datagram written so a reader can see the bundle header, time tag, element size, address, type tags and argument at a glance. A mismatch should report both sides in a readable hex form, so the offending byte is easy to find.

The program test builds restingX, restingY and restingSize as brace-initialised Bytes. Only the first is annotated part by part. The other two are packed into rows that break mid-field. Each is a bundle with time tag 1 holding one message: "/face/x" and "/face/y" carry a 0.0 float, and "/face/size" carries 0.3125 (0x3EA00000). The size word is 16 for the first two and 20 for the third. ReportsTheRestingMarkerThreeDatagramsPerFrameInOrder compares each received datagram against these with a plain ASSERT_EQ, so a failure dumps two opaque byte sequences.

The shared byte type is moving into testsupport, and the OSC sender test now returns what the receiver hands back without a conversion. Other tests in that area already build expected bytes from std::string literals. So I can write each datagram as adjacent string literals with the s suffix, one literal per OSC field, concatenated into one string: "#bundle\0", the eight time-tag bytes, the size word, the padded address, ",f\0\0", then the argument. This probably relies on Bytes being the same as, or convertible from, std::string, which I should confirm where it is declared. The file needs using namespace std::string_literals. I prefer this to simply annotating the brace lists, because the fields line up with the OSC layout and the three datagrams become visibly parallel.

Embedded NULs are the main hazard. Without the s suffix, or through a const char* constructor, everything after "#bundle" would be cut off. With the suffix, the length counts every character, NULs included. Splitting into separate literals also keeps a hex escape such as \x10 from running on into "/face", since escapes do not continue across a literal boundary. Padding must stay exact. "/face/size" needs two NULs to reach 12 bytes, which with the 4 type-tag bytes and the 4-byte float gives the 20 in the size word. The x and y addresses need a single NUL to reach 8.

For the comparison, I use testsupport::hex on both sides, as the sender test does via its using declaration. The assertion then still pins down exact equality, but a failure shows two hex strings with the datagram index. The test should keep checking that the count is a multiple of three and that the x, y, size order repeats byte for byte.